A query returns its rows as a ResultTable, but Section's subDetail and crossTable accept only a DataSource. Callers have to wrap the result themselves before they can use it as detail rows or as a cross table source. Passing a query result straight to either call should just work.

Today subDetail takes a DataSource by reference, or a shared_ptr to one, or a DetailFn. crossTable takes a DataSource by reference or a shared_ptr. The reference overloads borrow, so the source has to outlive the report. A ResultTable is usually a temporary that comes back from a query, and borrowing it would risk a dangling reference. So I'll add overloads that take a const ResultTable&, copy it into a ResultTableSource held by make_shared, and forward to the shared_ptr overloads. I'll mark them "copied" in the header so callers know the report keeps its own copy. Forwarding this way means the existing code for key linking and cross table building is reused unchanged.

One point needs care. PostgreSQL folds column names to lower case, so the lookups that match keys and fields probably have to ignore case. That still needs a look in ResultTableSource. The crossTable test should build a ResultTable with lower-cased columns, pass it directly, and check that it still finds fields named in mixed case like fResName.